When the desktop query run by open_help hangs, the game cuts it short and reaps it. But the query may have started a helper process of its own, and that helper can keep running after the query is killed. The test for a hanging query should also check that the query's own helpers end, not just the query. A leftover helper would linger on the user's desktop long after help was opened, and today nothing catches it.

The test AHangingDesktopQueryIsCutShort scripts an xdg-mime that writes its pid, sleeps 30 seconds in the foreground and then prints xchm.desktop. It checks that open_help returns quickly and that the query's pid is reaped within 1000ms. A foreground sleep is not a real separate helper, so the test never checks whether children of the query outlive it. I want the script to run sleep 30 in the background, write $! to helper.pid, and then wait. That way the query has a child of its own, and the test can ask whether the kill reaches it.

The existing reaped helper does not fit here. Once its parent is killed, the helper is adopted by some other process, probably init or a subreaper, and that process reaps it, not the game. Waiting on it from the game side makes no sense. So I'm adding ended(pid, limit). It polls until kill(pid, 0) fails with ESRCH, or until /proc/PID/stat shows state Z. It finds the state after the last ')' because the command name may itself contain parentheses. It sleeps 10ms between polls and gives up at the limit. A zombie counts as ended because it is no longer running, whoever reaps it later.

The test then waits for helper.pid to appear and expects ended within 1000ms, with a message saying the query's own helper was left running. The game's kill path probably needs to signal the whole process group or session rather than the single pid. That still needs checking in open_help.